Several GUI test files each carry their own private copies of the same small helpers. One builds a record such as AssessmentQuestion or AssessmentSubmission from a JSON string. Another finds a button by its label inside a modal dialog and clicks it. A third waits for a dialog to show. The copies differ in small ways, and one of them cannot report failure back to its caller. Test-writing would be easier if each of these jobs lived in one shared support helper, with each test just stating its intent. Behaviour should not change.

In this question-management test file there are two one-line wrappers near the top. `question` takes a C string and `submission` takes a QByteArray, and both dereference `Json::parseObject` and construct the record. There is also a `press(QDialog*, const QString&)` helper. It scans the dialog's QPushButtons for a matching label, clicks the first match, and otherwise calls QFAIL. Other test files have near-identical copies: `questionFrom` in the AI variations test, and an `exam` wrapper plus a `BatchRecord(*Json::parseObject(...))` construction in the exam test. The sign-out tests spell out the find-the-dialog, find-the-button loop inline, each time slightly differently.

The real problem with `press` is where it can fail. QFAIL inside a void helper only returns from the helper, not from the test slot. After a missing button the test carries on and reports confusing later failures. The sign-out helper that returns bool needed its own loop for the same reason. So I want a shared button-click helper that returns a bool and lets the caller wrap it in QVERIFY. That puts the failure at the call site and also fits the bool-returning call sites, which can chain it with `&&`, as in `signOutThroughTheHomeScreen` with `app.waitForRoute`. It should live in a shared widget-input support header next to the existing child and task_wait support. I'll call it `clickButton(dialog, label)`.

For the records, I'll write one template, `recordFrom<T>(json)`, in a shared records header. A per-type set of free functions would just move the duplication. A template works because every record type here is built from a parsed JSON object. I need it to accept both string literals and QByteArrays, because the submission test builds its JSON by concatenating `"{\"createdAt\":" + createdAt + "}"`. The existing `submission` took a QByteArray for exactly that. It must also work in namespace-scope const initialisers like the BatchRecord fixtures.

Edge cases need care. `"{}"` must still yield an empty record, since the bare-question and empty-submission checks depend on it. The helper keeps the old behaviour of dereferencing the parse result. Malformed JSON is a test-authoring error, so I won't add handling for it. `clickButton` must cope with a null dialog, because `waitForShown<QDialog>` can time out. The one-line sign-out form passes its result straight in. With a null dialog the helper should just return false. When several buttons share a label, `press` clicked the first. The sign-out loop picked the last match but only clicked afterwards. For these dialogs each label is unique, so clicking the first match is fine.

Once the new headers exist, I'll drop the local helpers and add the `support/records.h` and `support/widget_input.h` includes. The card-text tests switch to `recordFrom<AssessmentQuestion>` and `recordFrom<AssessmentSubmission>`. The delete-confirmation tests become `QVERIFY(clickButton(...))`. The exam test's `waitForDialog` and local `type` helper also appear to be candidates for the shared input header. The inline dialog polling in the AI test uses a named dialog, so `waitForShown` probably needs an optional object-name argument. I'll also check that `app.push` exists on the test app, since some files are moving off `navigator().push`.

No production behaviour changes, so the existing assertions are the test. Cancel must still send no DELETE request. Delete must still surface "Failed to delete question" and then "Question deleted successfully". The grade refetch counts of 1 and 2 must hold, and the card-text comparisons must produce identical strings. If a label were wrong, the test should now stop at the QVERIFY around `clickButton` rather than further on.